The favourites, continue-watching and global search screens use colours the theme does not provide: the divider beside the sidebar, the amber of the partial-load warning and the red of the watched part of a progress bar. These colours belong in the shared theme, with the theme's other named colours, so that every screen takes them from one place and they stay consistent.

Today the theme class keeps its palette as constexpr QRgb values, each with a static QColor accessor built with QColor::fromRgba, for example kPanelDark for the boxes laid over video areas and kPosterFill with posterFill(). The new shared sections frame builds a 1 px divider widget between the sidebar and the content and colours it through its palette from MyThemApp::sidebarDivider(). The theme has no such accessor yet, nor any for the warning amber or the watched bar. So I am adding kSidebarDivider (0xFF272B30), kWarningAmber (0xFFFFC107) and kWatchedBar (0xFFD81F26), each with its accessor, in the same style as the existing entries and with a comment saying where each is used.

I could hard-code these values in each screen, but the divider colour is needed by the shared frame and the others probably by the search and progress widgets. Keeping them in the theme avoids copies that drift apart. A test can check that each accessor returns its exact ARGB value, and that the divider's palette window colour equals sidebarDivider().